The W_DISABLE netlink listener acts on any datagram that reaches its socket, and it does not check that the payload actually contains a whole message. A short payload is still acted on, with part of the message never filled in. It should only switch the radio for messages sent by the kernel driver, not by some local process. It should ignore any message too short to hold the full W_DISABLE message, and log why it was dropped. Otherwise the radio state can be changed by the wrong sender or from garbage input.

Today `listen_thread` reads each datagram with plain `recv` and passes only the bytes and length to `vant_netlink_handle_message`. That function rejects anything no longer than an `nlmsghdr`. It then copies the smaller of the message size and the payload length into a stack `vant_nl_wdisable_msg` that is not initialised, and checks `msg_id`. A payload of one or two bytes leaves the rest of `msg` unset, and the message is still handled. The sender is never known, so any process that can send to the socket is treated like the driver.

I will switch the listener to `recvmsg` with a `sockaddr_nl` so the sender's port comes back with the data, and give the handler a `from` parameter. Only port 0, the kernel, is accepted. If the returned name length is shorter than the address, no netlink sender was named, so I set `nl_pid` to `UINT32_MAX`; that is never 0 and gets dropped. A failed receive gives a negative length, which the existing header-length check already turns away. For length, I would rather refuse a payload shorter than the whole message than pad it with zeros, because a padded message could still carry a valid id. Once the length is guaranteed, the copy becomes a fixed `sizeof msg`. A null `from` is also refused. Both new rejections are logged.

The header declaration changes too, with a forward declaration of `sockaddr_nl` and an updated comment. The table test needs a sender column that passes port 0 by default. Its existing payloads grow to full message size, and the one- and two-byte payloads move to rows that expect nothing sent. A row from port 4242 must also send nothing.